The direct look-up helpers on ConstructionToolkit (below, above, rightOf, leftOf) are defined out of line in the implementation file. Callers cannot inline them, and a family whose calculator class is final still pays a call on every offset point. These helpers should be visible inline so the compiler can resolve and fold them in such families.

Today below, above, rightOf and leftOf are only declared in the header and defined in the source file. Each one fetches a point through lookupDirect and shifts it by d along one axis: y minus d, y plus d, x plus d, x minus d, with z kept. Because the bodies sit in another translation unit, a caller in a family's calculator sees only an opaque call. It cannot devirtualize the lookupDirect inside even when the concrete calculator is final. These helpers are used heavily when building points, so that cost adds up.

I'm moving the four bodies into the class definition unchanged and deleting the out-of-line definitions, so there is no duplicate-definition error. Shifting only these trivial offset helpers keeps the header small. intersectLines and the rest stay out of line because they are heavier. Whether lookupDirect actually devirtualizes depends on how it is declared and on each family's final class, which I'll still check. A test should pin each helper's axis and sign, and check that z passes through.